When a 16-tile live grid switches to a layout page that has fewer cameras than the previous page, the tiles left without a camera still hold on to what they had. They go on streaming the old page's camera feed behind the "カメラ未選択" placeholder, and each keeps a web engine page. A page that has never loaded anything gets its own renderer process from the engine, so these idle tiles waste bandwidth, camera viewer slots and processes. A tile with no camera should end its stream, hold no engine page, and show only the placeholder.

Today FillCameraGrid loops over the tiles, shows each placeholder, and calls LiveWatch::forget on every tile's BrowserView, with a comment saying it will be refilled below when a camera is there. For a tile that ends up with no camera, nothing refills it and nothing stops it. Whatever the view was streaming keeps running. The camera's 240x180 feed keeps its viewer even though the placeholder covers the tile. The camera-to-tile mapping (cameraOf and localAddrs) is only worked out after that loop, so at the moment the loop touches a view it cannot tell which tiles will stay empty.

The second half of the problem sits in BrowserView's constructor, which calls createPage() right away. Every tile therefore owns a QWebEngineView from the start, even one that never navigates. A page with no site gets a renderer process of its own, so a sixteen-tile grid with empty tiles pays for processes that show nothing.

My plan is to compute cameraOf and localAddrs before the placeholder loop. Inside the loop, a tile without a camera calls view->quit(), and only tiles that will be refilled get forget(). In BrowserView, I'll drop the eager createPage() so the engine page is created with the first navigation. I could have left the constructor alone and just hidden the page, but a hidden page that has loaded nothing still carries its own process, which is the cost I'm trying to remove. Lazy creation means a fresh grid and an emptied tile both hold nothing. This depends on quit() releasing or hiding the page and on readyState() reporting "uninitialized" afterwards. I still need to confirm both against quit's current behaviour, and check that every BrowserView entry point tolerates having no page yet.

There is an edge case with the stream check. The camera an emptied tile used to show may still appear on the new page in a different tile. In that case its feed viewer count does not drop to zero, and that is correct. The test should only expect zero viewers for cameras that no longer appear anywhere on page 0. Also, viewers may leave asynchronously on the demo server, so the test should poll with waitUntil rather than check at once.

The existing test "QuittingTheTilesEndsTheirStreamsAndARefillBringsThemBack" has a local lambda that sums the viewers of the "feed 240x180" entries in cameraState. I'll promote it to a static fixture helper, tileViewers, so both tests can share it. The new test needs `<algorithm>` for std::any_of.

The new test opens frmLive16 on kFullPage and records each tile's camera. It then clicks imgPage_0 and collects the tiles for which FindGridCamera(16, 0, tile) is negative. It asserts that some tiles, but not all, are emptied, so the scenario is real. For each emptied tile it checks three things: the placeholder is shown, readyState is "uninitialized", and no QWebEngineView child is visible within the view. For the camera the tile used to show, if that camera is absent from page 0, it waits up to 5000 ms for tileViewers to reach zero.